Two things misbehave in the serif window. First, when the window is read-only, just switching to another scene still writes the selected scene into the config, so merely looking changes the project. Second, when a watched folder hands over files, every big file gets a background copy. That includes files that are not half of a voice pair. Copies whose source has vanished, or whose source now arrives without its pair, linger until everything is cleared. Only pair files should be copied, and copies that can never be taken should be discarded right away.

Today the OnSceneChange handler calls SaveConfig("SceneSelect") unconditionally, so a read-only window records its scene selection. I guard that call with !FReadOnly. Scene switching itself stays free. In WatcherDetectedFiles, the loop asks FCopies->MustWait(path, FSelectFolder) for every file in Files, so any big file, paired or not, starts a worker copy. Nothing ever drops a job whose source has been deleted or no longer comes with its partner. Those copies sit on disk until Clear().

I could filter pairs here in the window. But the copy manager owns the jobs, so I move the decision into one call on it, Offer(Files, Folder). Offer keeps only the pair files, drops every job whose source is gone or arrives unpaired, and returns the paths that must wait. For dropping I add a Drop that cancels one job and removes whatever it made. The window then just removes the returned paths from Files, and the existing scope guard still offers them again later.

Cancelling should stop a worker promptly, so the block hook now receives the cancel flag. Tests need to pin down four things:
- a cleared copy stops after its first block;
- a finished copy that is dropped or cleared leaves nothing behind;
- an unpaired big file is never copied;
- a read-only window's scene switch does not save config.